Searching for a pattern that contains '?' is slow on long text, because every try at a text position keeps going instead of failing early. The search should get faster for such patterns, and results must stay exactly the same. That includes stars mixed with '?', text marks such as points, patterns longer than usual, and patterns over the length limit, which match nothing.

MatchPattern folds the pattern and then tries the last byte of each part, a part ending at each star, leaving MatchPart to check the rest. For plain bytes most tries fail at once. With a '?' in the segment, though, each try runs on. I plan to compile each part into a per-byte mask table and use a one-pass bit-parallel scan. That pass runs only when the segment, which reaches down to the next star, holds a '?' other than its last byte, is at most 64 bytes long and has a last byte that does not fold to 0. I keep MatchPart for every other case rather than tabling every part, since a plain-byte scan already fails fast and a key folding to 0 has to match the text's marks, which the pass skips. Only the first 17 parts get tables, which covers a 33-byte pattern, and later parts fall back.

The tests should pin down the places where the fast path and the fallback could disagree. One case needs a byte below the part after a star, so "x*a?b" must not match "a1b". Others are a leading star before a part with '?', and a '?' part lying below a star, where a point mark sits in the text. Another test uses a 70-byte pattern of '?' framed by 'a' over 80 'a's. It is longer than 64, so it exercises the fallback, and it should match from 79 with length 70 but find nothing from 68. A 257-byte pattern is still rejected.